The window's close button only stays quiet during active play. When the game is paused, under the leave-game question, between levels, starting a level, dying or at game over, it opens the quit question over a level that is still running. It should be ignored there, as in play, and still ask on the menus.

Right now the onCloseRequest handler ignores the button only when GameState equals gsPlaying. Every other state falls through to the quit question, apart from gsExitScreen, where the button ends the program. In paused, level-complete, leave-game-confirm, level-start, hero-dying and game-over states the level is still loaded. The level and game-over timers are still due to fire and the game's music is playing. A quit question opened on top of that is wrong, and the timers could act beneath it. The player already has Escape to leave from those states.

I'd rather not widen the inline comparison into a long chain. A small named predicate taking the state, with a switch listing the ignored states, reads better and can be exposed in the header so a test can check it directly. The handler then returns true when that predicate holds. The tests should go state by state: each in-level state stays unchanged after a close event, except level start, which just moves on into play. The main menu, options, records and help should reach gsQuitConfirm with the question defaulting to no.